The settings dialog has no place to set up forwarding of alerts to outside services. Today it offers only the pages 共通, 通知音, E-MAIL通知, 通知 and 情報. Users want a tab named 外部通知, placed just before 情報. On it they can enter webhook and Alertmanager URLs and a station name. They can also send a test alert to the URLs exactly as typed, before saving, and see the answer in plain words. Saved targets should take effect when the user presses OK, the same way the other pages do.

TForm8 builds its pages as separate widgets and adds them to the tab widget in order: common, sound, mail, notify, then the info page built inline. Every page goes through the same steps. It is filled from the settings in memory in EditShow, and in BitBtn1Click it writes back into the settings copy through takeOver(withEveryPage) before the presenter stores it. The mail page's test button goes through BitBtn10Click, and the presenter's testMailReported comes back through the station. No page exists for alert forwarding, so users cannot reach that configuration from the dialog.

The presenter now owns an AlertTestSender and exposes sendTestAlert(kind, urls, station) and testAlertReported(kind, ok, text). So the dialog only needs to host a new SettingsAlertPage and wire it into the same steps: construct it, add it as the 外部通知 tab between 通知 and 情報, fill it in EditShow, and call takeOver in BitBtn1Click next to the others. The accessible-name loop already covers every tab, so the new one gets its name for free. For the test I connect the page's testRequested signal straight to the presenter slot. I connect testAlertReported straight to the page's showTestResult. I don't route it through a TForm8 handler as the mail test does, because the page itself can disable its button and show the result. That keeps TForm8 free of per-kind pending state like m_testMailPending. The header needs a forward declaration, the member, and an alertPage() accessor so tests can reach the controls.

Edge cases belong mostly to the sender and the page. The report arrives asynchronously, never during the click. The button stays disabled until the answer comes in, and repeated clicks report each answer in turn. An empty URL, a non-http(s) URL, a refused connection and a server error each get their own wording. The URLs are tested as typed, not as stored.

Tests should pin down the tab count of six with 外部通知 at index 4 and 情報 at 5. The webhook test button should disable and then show "HTTP 500 が返りました", and then "送信しました (HTTP 200)", with the receiver taking only one alert. Registering the dialog should store the typed alert targets and close it. The presenter test already checks the wording for each kind and the test alert's labels.